Mark drawing is moving away from scanning the whole trace raster, toward drawing only cells the sweep recorded as it set them. The sweep tests write raster cells by hand, so their marks would stop being drawn. Those tests must keep checking the same drawn output.

Today the test MarksSkipRowAndColumnZeroAndRunXOuterYInner sets traceRaster[3][9] and traceRaster[911][911] to 1 and traceRaster[1][1] to 2, then calls drawMarks and checks the green and cyan points. The FinishedDiagram fixture also sets traceRaster[10][10] by hand. On the production side, markVertex and handleBreakpoint will record each cell they mark, and drawMarks will probably draw only from that record. Cells written straight into the raster would then be missed, and both tests would see fewer points.

I could call the per-cell recording routine after each hand-set cell. Rebuilding the index from the raster is better. The tests then don't depend on the order the cells were noted. The drawing test still checks that row and column zero are skipped and that output runs x-outer, y-inner, so the rebuild must keep that order. I still need to check whether the fixture reset clears the index between tests.